The test for the single-row-for-two-columns print setting loops over several quantities inside one test body. If one of them goes wrong, the whole test fails under a single name. Only the job-text check is tagged with the quantity, so the screen quantity and quantity text checks do not say which case broke, and a failed size assertion stops the loop for every later case. Each quantity should show up as its own test result, with a readable name telling which input and expected screen value it covers. This would match how other table-style tests in the project are being run.

Right now one test, SingleRowForTwoColumnsHalvesTheQuantityOnTheScreen, walks a local array of quantity/shown pairs: 7→4, 5→3, 6→3 and 1→1. For each pair it runs RunPrintAction with a two-column Sato setup and singleRowForTwoColumns on. It then checks item.quantity, item.quantityText, the number of jobs, and the job text "S\r\nQ<rows>\r\nE\r\n", where rows is (shown + 1) / 2. Only the last expectation streams c.quantity, so a wrong quantityText gives no hint which input caused it. The ASSERT_EQ on jobs.size() returns from the whole test, so the cases after a failing one never run.

I'll turn this into a value-parameterized test. The case struct moves to namespace scope as HalvedCase, the body goes into a TEST_P on a fixture derived from TestWithParam, and the four pairs go into INSTANTIATE_TEST_SUITE_P under the PrintActionTest prefix. Each quantity then gets its own pass/fail line, and the ASSERT only stops its own case. The `<< c.quantity` tag isn't needed anymore, because the parameter is part of the result.

GoogleTest would print an unknown struct as raw bytes, so I'm adding a PrintTo overload that shows "7 shown as 4" and including <ostream> for it. It has to sit in the same namespace as HalvedCase so that lookup finds it. In other files this pattern uses a RowName-based name generator, but those rows have string fields. Here both fields are ints, so the default index names plus PrintTo are enough. I keep ::testing::Values with explicitly typed HalvedCase elements so the deduced parameter type matches the fixture.

The expectations themselves don't change. Each case still checks the shown quantity, its text form, that exactly one job is produced, and the row count in the job. So odd quantities like 7 and 5 still pin the rounding up, 6 pins the exact half, and 1 pins that a single label stays 1 and prints one row. The neighbouring tests, including the empty-key abort and the TSC undivided case, stay as they are.